Callers decide whether a document failure happened while opening or while saving by comparing the error's operation text against "open" or "save". A typo or rewording there quietly sends errors down the wrong path, such as the wrong exit code. The stage of an error should be something callers can check reliably, while the readable message stays as it is.

In Package::saveBytes and Package::saveFile I catch a WordError and compare e.operation() to "open". If it matches, I rethrow, because a source document that parts were copied from is at fault. Otherwise I rethrow a new WordError("save", ...) carrying the original reason. The command-line wrapper likewise checks operation() == "save" to pick ExitNotWritable over ExitUnreadable. Every thrower in the zip reader, the content-types and relationships parsers, the atomic file writer and Package::xml passes a bare string. Nothing stops a misspelled stage, and a mismatch shows up only as a wrong exit code or the wrong document named.

I'll give WordError a Stage enum with Open and Save, take it in the constructor, and have every throw site and every check use stage(). I'm keeping operation() because the bad-input test still expects "open", and the message text should not change. So operation() is probably derived from the stage. The test should assert both operation() == "open" and stage() == Stage::Open for unreadable inputs.